The generated test meshes all use the same texture tiling, four repeats around u and two along v. That suits the torus and the sphere, but the knot is a long thin tube, so its checker comes out as badly stretched rectangles. Texture distortion is then hard to tell apart from the pattern's own stretch. Each surface should get a tiling that keeps its checker cells roughly square, so the knot reads like the other meshes. The torus and the sphere should look exactly as they do today.

Right now Write emits texture coordinates as 4.0 * i / nu and 2.0 * j / nv for every surface. The seam is repeated in the texture grid: it is (nu + 1) by (nv + 1), while the positions wrap through vi. For the torus and sphere, four by two repeats gives squarish checker cells. The knot is the problem. It is a tube along a (2, 3) torus knot, with 180 cells along the curve and 16 around the tube. Its length far exceeds its circumference, so four repeats along u against two around v smears each checker cell into a long strip.

I'll make the repeat counts part of the TSurface description as tu and tv, next to the grid sizes and wrap flags, and use them in Write. The alternative is computing tu/tv from the surface's measured arc lengths. That is more general but adds code I don't need for three hand-picked shapes, and it would likely give non-integer repeat counts. With wrapped seams, a non-integer count makes the checker break at the seam. So I choose integers by hand. The torus and sphere keep 4 and 2, so their output stays byte-identical. For the knot, 12 along the curve and 1 around the tube gets close to square and keeps both directions integral.

The aggregate initialisers in main must gain the two values in the right position, after wrapV and before the lambda. A test, or a quick check of the output, should confirm three things: the torus and sphere vt lines are unchanged, the knot's maximum vt values are 12 and 1, and the face index count is unaffected.